When the DSP goes silent, or the far host disappears, the user gets a stack of identical warning boxes for one loss. One comes from a refused access, another when a Restart is refused, another when the session ends because of that same silence. Scripts that hit a refused access get only a bare I/O error with no reason.

After a run command returns, the IDE keeps showing the DSP's old state even though that state no longer holds.

Wanted: one box per loss, with any later reports of the same loss going to the Debug page. A script's error should say why the access was refused. The IDE should be told the DSP's state is unknown until run control reports a new one.

Right now `sessionLost` and `accessRefused` each call `prompter::warning` unconditionally, so every refusal within one outage raises its own box. I'll route both through a single `tellUnreachable(text, news)`. It shows a box and sets `unreachableTold_` the first time. While that flag stays set, later messages go to the Debug page through `print`, unless `news` is true. A session ended because the chip started again is genuine news, so `sessionLost` passes `news` for that cause.

The flag is cleared by `dorStateChanged` (run control read the DSP) and by `dspReachedAgain` when a window call goes through. `dspReachedAgain` only clears it if the session hasn't ended, because a call that succeeds on an ended session reached no chip.

The scripting side's `raiseAccessError` will ask `IDebugSessionEnd::accessRefusal()`. I'm adding that method with a default that returns empty, and overriding it here.

I'm also adding a `stateNotYetKnown` slot, connected to the runner's new signal. `beginThread` now waits for a run command's first report, but only up to the bound, and emits that signal if no report has come by then. The slot should tell the IDE the state is unknown.

A test should cover one outage: exactly one box, later refusals printed to the Debug page, and the far host's cause named rather than reported as a busy adapter.